Each motor block, such as the clockwise-for-a-time motor block, carries its own full copy of the port button, time button, painting, code generation, XML load/save and parameter handling. These copies match what the other motor blocks do almost line for line. The blocks should share that behaviour so a fix or tweak lands once and they cannot drift apart. Saved programs and generated code must not change.

Right now motorClockwiseTimeModule derives straight from supermodule and declares its own paint, getCode, getPythonCode, loadXml, saveXml, paramElement, setParamIndex and OnSelectNumber. It also declares two proxy/button pairs for the port and the time, a port index m_n that defaults to motorport::DefaultPort, a float m_time of 1.0 seconds, and private initUi, updateLabel and writeParams. singleMotorStop has the same port half of this. The drive-time, sound and symbol blocks are being folded onto shared bases in the same way, for example turnRightTimeModule now passes a DriveTimeFace to driveTimeBlock.

So I'll have this class derive from motorTimeBlock in motorblock.h and keep only the two constructors and clone. The port-plus-time behaviour then lives in that base, layered over the port-only base that singleMotorStop uses. I keep Q_OBJECT here because this header already had it. Whether the .cpp still needs any slots of its own should probably be checked. The .cpp will shrink to constructors that hand the code template and face picture to the base. What matters to pin down: the saved XML attribute names, the default port and 1.0 s time, the setParamIndex behaviour, and the getCode text all have to stay byte-for-byte identical. The copy constructor and clone must keep the port and time values.